Whether a date or time is quoted in generated SQL currently depends on a flag in the shared statement buffers that each generator sets before it starts: on for retrieve and delete, off for insert and modify. If anything converts a date without setting that flag first, or after another statement left it set, the value comes out quoted or bare by accident. Tests must set the flag by hand before they call the date conversion. The quoting should follow directly from where the value is used, in a condition or stored as it is. The allocator that nothing uses should also go.

Today SqlBuffers carries an int dateop, described as 1 while a select or delete condition is built. gen_insert_query and gen_modify_query set it to 0, gen_retrieve_query and gen_delete_query set it to 1, and the date helpers (oracle_time, oracle_form, sybase_date, sqlite_date, and through date_value the public oracle_date) read sqlbuf().dateop to decide whether to wrap the value in apostrophes or hashes. So a date's form depends on hidden state left by whichever generator ran last. The Criteria tests show the cost: each one sets sqlbuf().dateop = 1 before testing conditions, and DateFormsOfEachDatabaseType copies a per-case dateop into the buffer before calling oracle_date.

The use of a date is known at the call site: sqlpars::convert in an insert or update stores the value, and the qualifier builder writes a condition. I want that fact passed down as an argument. I'll introduce a two-valued enum DateUse with stored and condition, and thread it through oracle_date, date_value, oracle_time, oracle_form, sybase_date and sqlite_date, replacing each read of sqlbuf().dateop with a comparison against the argument. An enum reads better at call sites than a bare bool and cannot be mixed up with the other int fields in the buffers.

I considered keeping the field and just being careful to reset it, but that keeps the coupling: any new caller, or a test that runs in a different order, silently gets the wrong quoting. Storing the use in the node or the qualifier string would be no better. The field goes away completely, so the compiler finds every remaining reader. The dbms field stays in the buffers, since SQLite detection through sqlite_dates still reads it.

In this file gen_insert_query and gen_modify_query pass DateUse::stored to sqlpars::convert, and the dateop assignments in all four generators go. Retrieve and delete build their conditions through build_qualifier and probably qualconstruct; that code needs to pass DateUse::condition where it converts a date, and I'll have to check each path there. The behaviour must not shift: a time stored stays bare; in a condition it is quoted with apostrophes for MS SQL, Sybase and DB2 and between hashes otherwise; ORACLE, Sybase and SQLite forms get apostrophes only in a condition. Refusals and the blank or Oracle "00/00/00" no-value cases do not depend on the use and stay as they are.

While in the header I'll drop kivmalloc and kivmalloc_out_of_space, the zero-filling allocator that exits with "NVerr200-- Out of Space...", since nothing in the generator relies on it any more, together with its death test. Reading the column names and types in mk_dbconfig_node becomes getcol_or_empty and getvaluebykey_or_empty instead of value_or(""), matching how other code now reads rows and columns; the result is the same empty string when a column is missing.

For tests, the Criteria cases lose their dateop setup and must still produce the same conditions, for example Access writing "( opened = #3/5/2001# )" and "#10:30#", which proves the condition path passes the right use without any global. DateFormsOfEachDatabaseType keeps its table and maps its dateop column to DateUse::condition or stored, so every flag, format and date pins the quoted and bare forms per database type.